The layout code that turns a loaded dialog description into live controls has drifted from the formatting used elsewhere in the project. It has one-line function bodies, several case labels packed onto one line, and calls and expressions that run far past the usual line width. The other sources have the same kind of drift. That makes diffs noisy and reviews harder. I want this file brought into the project's uniform style so that running the formatter leaves it untouched. Behaviour must not change at all: every dialog must build exactly the same controls as before.

`ResLayout` builds a dialog in two steps. `Build` walks `res.controls`, asks `MakeControl` for each control, positions and sizes it in pixels through `DialogUnitsToPixel`, sets the quick-help text if there is any, and shows it. `MakeControl` switches on `ResControlKind` to create the matching widget. It then applies `rc.text` unless the kind is `Edit`, `SpinField` or `NumericField`. None of that logic is wrong. The problem is only how it is laid out. The destructor is a one-line body and does not match the brace style used for other function bodies. Some switch arms stack two or three case labels on one line. The `SetPosSizePixel` call, the `FixedLine` and `MultiLineEdit` arms, the `ListBox` style-bits expression and the `textual` initializer are all much longer than the lines around them.

The cause is simply that the files were written by hand without one style enforced across them. The same drift shows up in the header that declares the resource structs, with ragged trailing-comment alignment and an enum packed several values per line. It also shows up in the JSON loader, which puts opening braces on the signature line, and in the demo program, which has over-long builder calls and a lambda written on one line. So this is a project-wide reformat, and this file is one part of it. I want whatever the formatter produces to be what is checked in.

I could hand-fix only the worst lines in this file, but that leaves the next person's formatter run producing unrelated noise here. It is better to let the formatter own every decision and accept its output as-is. That includes choices I might have made differently, such as breaking the `ListBox` flags after the `|` and aligning the second operand under the first operand. It also includes breaking `textual` right after the `=`. Short arms like `CancelButton`, `HelpButton`, `FixedText`, `GroupBox` and `Window` stay on a single line, because they fit. I leave them alone rather than force every arm into the same multi-line shape.

The one real risk in a reformat is a silent change in meaning, so I check the spots where tokens move. Splitting `case K::PushButton: case K::MenuButton: case K::ImageButton:` onto separate lines keeps the same fall-through into one block. The same goes for the `CheckBox`/`TriStateBox` pair and the `Edit`/`SpinField`/`NumericField` group. The ternaries inside the `FixedLine`, `MultiLineEdit` and `ListBox` constructors keep their parentheses and operands. The `textual` condition is the same three `!=` tests joined by `&&`. The destructor still just calls `controls_.clear()`. No token is added or dropped, only whitespace and line breaks.

Nothing else in this file needs to change. The matching reformat in the other sources is cosmetic in the same way. In the loader's `kKinds` table, the count and the order of entries have to stay as they are. In the enum, only the one-per-line layout changes, not the order of the values, because the enum's order may matter to code that relies on it. That is worth a glance when reviewing those files.

For testing, the point is that behaviour is identical. The existing build and any dialog-loading tests should pass unchanged. A useful check is that the compiled object for this file is the same before and after, or at least that a sample dialog produces the same controls, positions, texts and style bits. A formatter check run over the tree should then report no further changes, which keeps this from drifting again.